When the instant search field narrows the record list, pressing Home or End in the list still jumps to the very first or last record of the whole listing, even if the search hides it. The hidden record becomes the chosen one, and any command then acts on a record the user cannot see. Home and End should choose the first and last record that the search still shows. When no record shows, they should choose nothing.

In eventFilter, Home and End without modifiers call SelectOnlyRow with row 0 or records_->rowCount() - 1, guarded only by rowCount() > 0. Nothing checks record_view_->isRowHidden. The instant search hides rows with setRowHidden, so either end row can be a hidden one. SelectFocusedRowIfNoneSelected already falls back to scanning forward for the first row that isn't hidden, using an inline loop. I want a single helper, ShownRowFrom(row, step), that walks from a starting row in either direction and returns the first row that isn't hidden, or -1. Home calls it from 0 going forward. End calls it from rowCount() - 1 going backward. SelectFocusedRowIfNoneSelected reuses the forward walk instead of keeping its own loop. This replaces the rowCount() > 0 guard: with no rows, End starts at -1 and the bounds check returns -1 at once. When every row is hidden, both keys still consume the event but select nothing. The helper goes in the header next to SelectOnlyRow.

Along with this, the instant search field stops clearing the whole selection on every filter. It keeps the chosen rows that still show and drops only the hidden ones. A test should pin both things down. Selecting all rows and typing a filter should leave only the matching records selected, and that selection should survive clearing the search with Esc. With a filter that shows a single middle record, Home and End should each choose that record and not row 0 or the last row.